When the update check fails, the code that builds the failure message is hard to follow. A negated test and a nested conditional are packed into a single call argument. It should read plainly, while users see exactly the same messages as today.

In frmReader::CheckForUpdate, when nothing is offered and the requests were not cancelled, showMessage gets this and a single message argument. That argument tests !problem.isEmpty() and, if it is empty, joins ConnectErrorText, a newline, and a second conditional: kNoServerText when sURL is empty, otherwise fetchFailure. The logic is right but hard to scan. I plan to name the inner choice as a local cause, flip the outer test to problem.isEmpty() so the default case comes first, and add braces, since the if body now holds two statements.

The behaviour must not change. A non-empty problem is still shown as it is. Otherwise the connect text, a newline and the cause appear. A cancelled request still shows nothing, and ConnectError is still returned. Computing cause ahead of time is cheap and has no side effects. Tests should pin down three cases: an empty sURL gives kNoServerText, a fetch failure gives fetchFailure after the connect line, and a non-empty problem is shown verbatim.